Opening a book from the library shelves fails whenever the favourites list file is missing or empty. Every such book shows a failure message over the reader, and nothing ever recreates the file, so the favourites tile stays empty for good. A missing or empty favourites file should be treated as an empty list. Opening a book should then write a fresh file holding the header and that book, with no message. Only a library folder that cannot be written to should still be reported as a failure.

Right now UpdateFavorites gets the favourites path and passes it to ReadBookList. If that returns nothing, as it probably does for a file that does not exist, the function returns false. If the list comes back empty, it sets an error that reads "the list is empty" and also returns false. So both the missing and the empty case end in an error, and WriteBookList never runs. That is also why the file never comes back: nothing else creates the favourites file again.

My fix is to start from an empty list and call ReadBookList only when QFileInfo::exists reports the file is there. I am also removing the empty-list refusal. FavoritesAfterOpening then receives an empty list and, going by the expected result, produces "main" followed by the book. I am deliberately not teaching ReadBookList itself to accept missing files. Other callers probably rely on it reporting a missing list, and favourites is the one list where "absent" really does mean "nothing yet". A file that exists but cannot be read still fails, as it does now.

The test that expects missing and empty files to fail becomes a test with two cases, missing and empty. Each must succeed and leave the file containing "main" and "/a.cbr". The error path still needs coverage, so I will add a test that removes the Library folder. UpdateFavorites must then return false with a non-empty error and leave no file behind, which relies on WriteBookList failing in that case. On the shelf side, the missing and empty cases should show no message box, and an unwritable library should show exactly one.